On a slow link the page takes two round trips before the calculator works. First index.html arrives, and only then is the compiled module fetched as a separate file, even though it is preloaded. The page should bring the whole program in a single response. The module should no longer be a separate file that the first visit or the offline copy has to fetch. The page generator has to be told where the module is, because it no longer lives in the output folder beside the icons.

Today the page generator takes two arguments, SOURCE and OUT. It writes index.html with the style and script inline, each named by digest in the Content-Security-Policy. It also writes the manifest and sw.js. The module calculador.wasm already sits in OUT next to the icons. The head carries a preload link for it, the CSP allows connect-src 'self' so the script can fetch it, and kArchivos lists it among the files the worker caches and that a first visit fetches. So even with the preload, the browser has to parse the HTML before it asks for the module, and on a high-latency link that is a second full round trip.

The fix that fits this file's approach is the same one it already uses for style and script: put the module into the page. The HTML can't hold raw bytes. So I encode the module as base64 and place it in a script element with a non-executable type, application/octet-stream, and an id the page script can look up. A block of that type doesn't run, so the CSP script hashes don't need to cover it. The data block goes at the very end of the body, after the main script. That keeps the form and the script first in the stream.

I considered the alternatives the code hints at. Keeping the preload doesn't remove the round trip. A data: URL would need changes to connect-src or to how the module is fetched. Inlining the bytes in the JS itself would change the script's digest on every build and would mix code with data. An inert data block is the least tangled option. I write a small base64 encoder here rather than pull in a dependency. It takes three bytes at a time, pads a short final group with zero bits, and writes '=' for the output digits beyond tomados. One leftover byte gives two digits and two '=', two leftover bytes give three digits and one '='. The bytes need a cast to unsigned char before shifting, or high bytes would sign-extend into the group. An empty module gives an empty string, which is fine.

Since nothing fetches the module any more, connect-src 'self' can go from the CSP. default-src 'none' then blocks fetch, so the page script must no longer use fetch for the module. The calculador.wasm entry leaves kArchivos, and the array shrinks from 7 to 6. 'wasm-unsafe-eval' has to stay, because compiling from bytes still needs it.

The module path becomes a third argument, MODULE, and the usage check goes from three to four args with an updated message. The header comment should say that OUT now holds only the icons. Elsewhere, the build rule that runs make_page must pass the module and list it as a dependency, so that index.html rebuilds when the wasm changes. It probably should stop copying the module into OUT. The page script has to read the element with id modulo, decode it, and instantiate from the bytes. The version name in the worker is computed from the output files, and it should still change with the module, which now happens through index.html. That needs a look in trabajador.

A test should check the encoder against the standard base64 vectors for inputs of length 0, 1, 2 and 3, plus bytes of 0x80 and above. It should also check that the generated page holds the module block after the main script, that the CSP no longer has connect-src, and that sw.js no longer lists calculador.wasm.